The CompuServe mail-check action carries its own copy of everything a mail check needs: the host, user, password, port, message counts, wave file, notify flag and run-job id. It also has its own registry save, load and delete and its own accessors. Other mail-check actions probably repeat the same code, so a fix or new field has to be made in several places. This action should reuse the shared mail-check behaviour. Its stored data and its description must not change.

Today TJobAction_CServeCheckMail inherits from TJobAction and TMailCheckResult and declares every field itself. Hostname defaults to DefaultHostname, Port to 23, Messages and PreviousMessages to 0, Notify to 0 and RunJobId to 0. It also declares its own registry methods, getters such as GetMessages, GetNotify and GetRunJobId, HasProperties returning true, and a hand-written copy constructor. The only thing that really belongs to CompuServe is the gateway host default and the description text. I plan to derive from a shared TMailCheckAction in actions/net/mailcheck.h and keep only the DefaultHostname constant, the id constructor and GetDescription. Once nothing else is hand-written, the copy constructor can be defaulted. The comment still promises that a copy takes every field, RunJobId and both counts included, so the base's copy has to do that too.

The base needs a way to seed Hostname and Port from the derived constructor, probably through constructor arguments, so a new action still starts on the unresolvable default host and port 23. Things to check in the .cpp: remove the old method bodies, make the constructor pass its defaults up, and keep the registry value names exactly as before so existing saved jobs still load. PreviousMessages must stay unsaved. Tests should cover a save and load round trip with unchanged keys, the constructor defaults, a copy that keeps RunJobId and both counts, and GetDescription output.